The per-column frame tables behind the scope view can't be trusted once the plot doesn't fill every column. When a recording is shorter than the screen, or a live screen is shifted right by its phase, the columns no frame reaches keep whatever an earlier pass left there. Anything that maps a mouse position or cursor to a frame, or a frame back to a column, then reads stale numbers. The live shift is also held as a raw phase, so it doesn't hold its place in frames when the plot is resized. Lookups should be trustworthy at every column, and a live shift should survive a resize.

Today `DrawPass` exposes `FirstFrame` and `LastFrame` as bare arrays indexed by view x, and callers read them directly. A full pass writes only the columns its frames land in. A short recording stops before the plot's right edge, and a phased live screen starts after its left edge. The cells outside that range keep values from an earlier pass, so reading them gives a frame that was never drawn this time. The window also sets `g.phase` straight from `LivePhase`. Phase is measured in units tied to the plot width, so the same phase means a different shift in frames once the width changes.

I'll clear both tables to -1 at the start of `run`. Then I'll add read-only lookups instead of making every caller guard its index. `firstColumn()` is the later of `plotLeft` and the column of frame 0 minus `columnOffset_`. `lastColumn()` is the smallest of the open column, the plot's right edge and the table's last slot. `FrameAtColumn` and `LastFrameAtColumn` clamp x into that range, so a click past the end of the data means the last frame, and they return -1 when nothing was drawn. `ColumnOfFrame` returns -1 for a frame outside the drawn span. Otherwise it maps through `columnOf` and clamps into the range, because after a scroll the left column still holds frames from its whole old column, some of them left of where the mapping would put them.

For the live shift, I'd rather keep it in frames and turn it into a phase per geometry. `phaseOfShift` rounds frames × 1000 × plotWidth. The window then stores a frame shift and computes the phase in `currentGeometry`, only when showing live and not in roll mode. `framesTo` gives the unrounded frame distance of a view x from the plot's left, so half a screen stays half a screen whatever the width. It returns 0 for a non-positive width. Since a live line may start left of the plot and end right of it, the window's polyline painter needs a clip to the plot rectangle. While I'm in the pass, I'll split the column-closing code into helpers for extreme heights, per-trace-mode points and table stores. I'll probably also add one that draws the column still open at the end.

Tests should pin down that columns beyond a short recording read -1 after a longer pass ran before. They should check that lookups clamp past both ends, that `ColumnOfFrame` is -1 for undrawn frames, and that a live shift in frames gives the same frame at a column before and after a resize.